Each test fixture puts the process-wide platform state back by hand: the backend, the message queue, key state, shown message boxes, the simulated device, and the game API library's search list. Each fixture lists a different subset, so state from one test can slip into the next. One call should give tests a fresh start, and one place should point the game API at the built gx library. Fixtures should also get a simple way to end an app run after a set number of frames.

The platform test fixture's SetUp and TearDown reset the process state step by step. Reset calls SetBackend(nullptr), ClearMessages, ClearShownMessageBoxes and ResetKeyState, resets the device, unloads GameApiLibrary and sets its search list to ABACINE_BINARY_DIR plus "/bin/gx.so". TearDown does only part of that: it never clears message boxes or key state, and it never resets the device. The display, game API, window and gx library fixtures each have their own partial list, and all but the window fixture have their own copy of kGxPath. Reaching for private calls like ClearShownMessageBoxes from one more place would keep the lists drifting apart.

So I'm adding platform::ResetForTesting(device) in the platform implementation, declared for tests in platform/controls.h. It clears messages, key state and shown boxes, drops the backend, resets the device to the given config, clears the device's game API log, and returns whether the device reset succeeded, so SetUp can ASSERT_TRUE on it. The default-argument form serves TearDown. The game API half belongs to the test support layer, not the platform: UseBuiltGameApi unloads the library and points it at the built gx.so, and ForgetGameApi unloads it and restores the default search list. This fixture includes support/game_api.h and uses both. kGxPath moves there too, and the other fixtures switch to the shared helpers.

I'm also adding QuitAfter, which sets a frame hook that calls requestQuit once framePeriods() reaches the given count, matching what --frames does. A test should check that a run ends after exactly that many frames, and that a fixture's SetUp really starts from empty messages, no shown boxes and the default backend, even after an earlier test has left them dirty.